The 2D GPS baseline network adjustment does not scale to large networks. For n baselines it builds a dense 2n-row design matrix with one column per unknown, and when covariances are needed it builds a full 2n × 2n covariance matrix that is nonzero only in its 2 × 2 diagonal blocks. With a few thousand baselines this uses far more memory than the problem needs and can fail. Large 2D baseline networks should adjust the way the 3D GPS, level and plane networks now do, with the same results, while small networks behave exactly as they do today.

Today TGPSBLNetAdjust::buildBDL fills Bt as a dense twoarray of 2n rows by cols, where cols is twice unknownPointSum plus one column each for the rotation and scale parameters when they are enabled. Each baseline puts at most four nonzeros in each of its two rows: -1 for the start point's coordinate if that point is unknown, +1 for the end point's, the scale term (Dx or Dy), and the rotation term (east/north·Dy or -north/east·Dx). When needBuildDt is set, Dt is allocated as 2n × 2n, yet only the 2 × 2 block holding Dxx, Dxy and Dyy on the diagonal is ever written. Both matrices are almost all zeros, and Dt grows with the square of the baseline count. That is the cost that breaks large networks.

The 3D GPS, level and plane adjusters are getting the same treatment. They ask useSparseDesign(cols) whether to switch, write design rows into Bsparse through startRow and add, and the 3D GPS one stores the covariance as blocks of weightBlock size inside a 3n-by-block Dt. I want this class to follow that convention so the shared solver code can treat every network the same way. For 2D the block size is 2: weightBlock becomes 2, and Dt becomes 2n × 2 with each baseline's block starting at column 0 instead of column r. In dense mode weightBlock is 0, which I take to mean the full matrix, as in the 3D case. I could compress only Dt, or fill the dense Bt and convert it afterwards, but the first keeps the 2n × cols cost and the second still needs the full allocation at peak memory. Writing directly into the sparse form avoids both.

I keep the dense branch exactly as it is, so small networks give the same numbers as before. In sparse mode Bt becomes an empty twoarray and Bsparse is cleared to cols on every call, so a rebuild never leaves rows behind. Lt stays dense at 2n × 1 and is filled the same way in both modes, and the way missing covariances are replaced by values derived from sl stays the same. Only the column where the block is written changes.

There are edge cases. A point at or beyond U is known and gets no entry, which the sparse path handles by skipping the add. The k loop starts a new row for each of the x and y components, so Bsparse ends up with exactly 2n rows in the same order as Lt and the dense rows. If this_ equals that, dense mode writes -1 and then overwrites it with +1. Sparse mode would add both entries to one column, and whether they are summed or kept separately depends on TsparseRows and still needs a look. A baseline from a point to itself is degenerate in any case. The rotation formula divides by north and east exactly as before.

Outside this function, everything that reads Bt or Dt for this class, including N assembly, residuals and precision output, has to follow weightBlock and Bsparse. That probably sits in the shared base class that the 3D change already depends on, and the per-point error reporting may need the same qxx-based rewrite as the level class. Both still need checking.

A test should adjust the same 2D network twice, once forced dense and once forced sparse, and compare the coordinates, the unit-weight error and the point errors within a tight tolerance. It should cover scale and rotation switched on, a fixed endpoint, and baselines that have no covariance. It should also check the shape of Dt (2n × 2) and that Bsparse holds 2n rows.